When a file given on the command line cannot be used, the program stops but still exits with status 0 and prints nothing useful. That applies to a name not ending in lower-case ".qgk" and to a missing file. Scripts running it cannot tell that anything went wrong. A faulty file should end the program at once with exit status 1 and a "varnok: " message on its output.

The test AFaultyFileOnTheCommandLineEndsTheProgramAtOnce runs the program in a scratch folder with two argument sets: "LINE1.QGK", an empty file whose upper-case extension is not taken, and "missing.qgk /p". Today it discards standard error and expects status 0. So the program quits, but a calling script sees success. I want the start-up path that rejects the file to report why, prefixed "varnok: " as the unattended log does, and to return 1. The entry point probably needs a look to make sure that rejection returns 1 and does not fall through to the normal exit.

The test should pin down both halves. It should merge stderr into the captured output with 2>&1. It should require WIFEXITED with WEXITSTATUS equal to 1, so a crash or the timeout killing the program does not pass. It should also require "varnok: " to appear in that output. I include the output in the failure messages so a wrong status shows what was printed. Both argument forms stay covered, since one is a wrong-case extension and the other a missing file with an extra switch.